The setup dialog has no place to configure the emergency broadcast that the main window can now start. Operators need a "紧急广播" tab where they choose the channel, and whether the broadcast plays a chosen file or the line input. That choice has to survive Apply and reopening the dialog.

The dialog header declares one build function per tab: power, port and upkeep. loadFromMemory copies the AppSettings fields into widgets, and cmdapp_Click copies them back. The settings now carry EmergencyChannel, EmergencyFile and EmergencyLineIn, and the loader tests expect the channel to be 1 through 8 and default to 1. So the dialog needs a matching tab. It gets a channel combo, a file field with a browse button, and two radio buttons for file versus line input. I keep the loading and collecting in a small loadEmergency/collectEmergency pair instead of inlining them, so that loadFromMemory and cmdapp_Click each gain a single call.

The browse button can probably reuse chooseFile. The combo index has to map onto channels 1–8, so index 0 is channel 1, and the default must stay 1. The two radio buttons must stay mutually exclusive, and the file field probably only matters when the file option is picked. It is still worth checking that an empty file together with the file option is handled sensibly somewhere. The settings loader tests already pin down storage: out-of-range or non-numeric channels fall back to 1, and values round-trip through save and load. A dialog check could confirm that loading and then applying preserves all three fields.